The tile-file test fixture manages its open file by hand. `open()` closes the previous handle before reopening, and a `TearDown` override closes the last one and then chains to the display fixture's `TearDown`. This is easy to get wrong and adds noise. The test body also splits single facts across several separate assertions. Part of the suite is being tidied in a similar way. I want this test to own its file so that it closes itself, and to check each fact in one line, with no change to what is verified.

The fixture now keeps a raw `std::FILE*` that starts as nullptr. `open()` closes any earlier handle, writes the bytes to t.tle in the temp dir, and stores the new `fopen` result. `TearDown` closes whatever is left and calls `test::WithOpenDisplay::TearDown()`. That override exists only to free the file, and it must remember to chain to the base class. I plan to hold the handle in a `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` whose deleter is `std::fclose`. Then `reset()` in `open()` closes the previous file and takes the new one. Destroying the member closes the last file, so the `TearDown` override can go. The header include changes from string to memory. I should check that `<string>` is not needed directly, probably because `dir.file(...)` brings it in through the support header. One edge case: if `fopen` fails, `reset(nullptr)` is fine, because `unique_ptr` does not call its deleter on a null pointer. `open()` still returns the raw pointer through `get()`, so `readTile` callers stay as they are.

In the test body, several facts are checked in pairs. The keyed tile's color-key flag goes with walkable == 0. The truncated record's pixels at x 1 and 2 go together. The empty read's -1 return goes with a zero width. I'll fold the first and last pairs into single `EXPECT_TRUE` expressions. The pixel checks become a loop over {1, 2} that streams x, so a failure still says which column broke. The folded checks give less detail on failure, but that is acceptable because each fact stays tied to one scenario.

Coverage must not change. The test still has to show that the color key and walkability come from a keyed record, and that a truncated record puts the pixel (40, 20, 30) into columns 1 and 2. It must also still show that an empty file returns -1 and leaves the tile's width at 0.